The panel tests mark page areas with a fixture colour called Red and then check pixels against it. That colour now needs to be Blue, probably because red is too easily confused with something the application may paint itself, which would make a marker match ambiguous. Every test that paints a page area and checks for the marker should use the blue marker instead. Each test must keep proving the same thing: the marked pixels come back exactly where expected and stay absent elsewhere.

Several tests paint a rectangle of the page with PanelFixture::Red, run a panel action and check the result with stripPixel or pagePixel. OnePageShowsItsPageBesideABackgroundHalf expects Red at (150, 150) in the strip, and Background or clBlack at the other probes. The Faults helper re-exports the colour with a using-declaration, and the ABorderPressOverAPanelNeverBakedLeavesThePage case paints the page and checks the centre of Place for Faults::Red. I am switching the marker to Blue, so each of these references follows.

I could keep the name Red and give it a blue value. That would leave the tests lying about what they paint, so I am renaming instead. The rename has to be complete. The using-declaration in Faults must name Blue, or the fault cases stop compiling. PinThenCloseGivesBackThePixelsUnderThePanel in the other test file also uses the marker in its paintPage call, its EXPECT_NE and its final EXPECT_EQ. I should grep for any remaining Red use in the fixture and its helpers.

The edge case worth checking is the EXPECT_NE after pinning, which asserts that the panel's pixels cover the marker. That check only means something if whatever the panel draws at Place's centre is never exactly Blue. Likewise, Background and clBlack must differ from Blue, or the probes that expect those colours could pass or fail by accident. Once the marker is blue, the tests still pin the same behaviour. A one-page view shows the marker in its page half. A border press on a panel that was never baked leaves the marker in place. Closing a pinned panel gives the marker pixels back.